The store path test fails to build or misbehaves on platforms where unsigned long is 32 bits: it passes 0x100000000ul to GetMQPathName, a value that does not fit there. The test should build and pass cleanly on both 32-bit and 64-bit targets.

The test PathsAreAbsoluteAndAlikeForHandleAndIdentifier checks that GetMQPathName returns nullptr for identifier 0 and also for 0x100000000ul, which is one past the 32-bit range. Where unsigned long is 32 bits, that literal cannot be represented. The compiler then either gives it a wider type and narrows it at the call with a warning, or, with warnings as errors, refuses to build. If it gets through, the value probably wraps to 0 and repeats the check just above it without adding anything. On those platforms an identifier past 32 bits cannot even be expressed as an argument, so the check has no meaning there.

I would rather not cast the literal or switch it to a wider type. That would quietly change what is being passed and could still truncate. I'm instead going to wrap only that one expectation in a preprocessor check against ULONG_MAX, keeping it where unsigned long is wider than 0xFFFFFFFF. That needs climits, which I should include explicitly rather than rely on a transitive include. A short comment should explain the guard. The other assertions stay as they are, and on 64-bit builds the out-of-range identifier is still pinned to nullptr.